When a QR payload is too long to fit in a code, the tool just shows no code, and exporting gives no clear reason. Users should be told that the content is too long, how many bytes it takes and what the limit is. Export should be refused with that same explanation.

Today the header only says that an empty symbol means "no code", whether the payload is empty or longer than `qrMaxPayloadBytes`. So callers cannot tell the user why a non-empty payload produced nothing. The capacity comment is also vague. It should say that 1273 is the version 40, level H byte-mode figure: 1276 data codewords less the mode indicator and the 16-bit length. I'll declare `qrPayloadProblem(payload)`, which returns a Spanish reason when the UTF-8 size exceeds the limit and an empty string otherwise, including for an empty payload.

The check goes on UTF-8 bytes, not characters, because accented text counts more. I'm keeping it separate from `encodeQrSymbol` rather than changing `QrSymbol`, so rendering stays untouched. The session then stores the problem when it re-encodes and uses it in `exportPng`. `exportQrPng` refuses on its own too, behind `qrNotExportedPrefix`. Tests should pin the result at exactly 1273 bytes and at 1274, use a multibyte payload, and check that export writes nothing when the payload is too long.